Mouse polling misreports button presses. After a button is held across a poll and then released, the next poll still reports it pressed, a phantom click. A quick tap between polls is also reported at wherever the pointer has moved to, not where the press happened.

Today pollMouse returns `down_ | latched_` and then sets `latched_ = down_`. That reset is the cause of the phantom click. A button held during a poll stays in the latch, so once it is released the next poll reports it again. The latch was meant only to rescue taps that no poll saw. A tap also gets `x_, y_`, the current position, because the press location is never recorded. I'll clear the latch entirely on each poll and treat only `latched_ & ~down_` as a tap. I'll record `latchX_`/`latchY_` in buttonDown and report the tap there, but only when nothing is still held. If another button is down, the current position is the truthful one for the held button, so I fall back to it. The press position is the latest press, so two taps of different buttons share one spot.

Tests should pin down three cases. A button held across a poll and then released must read as up on the next poll. A tap whose pointer moved before polling must be reported once, at the press coordinates, and not on the following poll. A tap while another button is held must report both at the current position. The header comments need updating to describe these rules.